While a run is going, the only way to see where it stands is to bring up the timer's window. From the desktop panel there is no sign of whether a run is active, which repetition it is on, or how long until the next beep. Users want that progress shown in the panel, with Start, Restart, Stop, the window and Exit in its menu. The panel display must stay correct across restarts, stops, exits and changes to the beep table during a run.

At present `CycleRunner::run` clears the flags and calls `playRepetitions`. On Restart it loops; on Exit, or on Completed and Stop after `end()`, it returns. The only listener is the optional `BeepSchedule`, which is told the tick of the next beep so a sound output can place it. Nothing reports where a run stands, so a panel indicator has no data. I plan to add a second optional observer, passed as a trailing pointer that defaults to null, as `schedule` already is. Existing callers and tests then keep compiling. I keep it separate from `BeepSchedule` because placing sound ahead of time and showing progress are different jobs with different consumers.

The observer needs several calls. It is told when a run starts, and a restart is reported as distinct from a first start, so I pass an `again` flag into `playRepetitions`. It is also told when each repetition begins, with its start tick, and it receives each new target together with the cycle's length. It must hear that the run ended exactly once, for Completed, Stop and Exit, but not for Restart. So the early returns become breaks that fall through to one `ended()` call.

For the cycle length I add `cycleLengthMs`. It returns the latest moment in milliseconds, because moments need not be ascending. It stops at the first non-positive moment, as the playing loop ends at a target that is not positive, and it gives 0 for an empty table. The table can be rebuilt mid-run, so I recompute the length with every target. `TimerServices` and `main` also have to carry the progress object through to the window. Tests should pin down `cycleLengthMs` for unordered tables, empty tables and early zero moments. They should also check the order of observer calls through start, restart, stop and exit, that `ended` comes once, and that a null observer is fine.